In polite mode, the politeness gate only counts downloads per host. A site whose host may not take it yet is left for the caller to hold back. A busy host, one in its crawl delay, or one whose robots.txt or name is still being read should hold back only its own sites, never the whole crawl. The next free download should go to the ready site that has waited longest, with each host's sites kept in order. Waiting sites must take bounded, known memory and must all come back in order on a stop. The gate timer should wake when the first waiting host's delay ends.

Today HostGate answers tryStart, takes finished and remembers crawl delays, but it keeps no sites. Its own comment says the caller holds back the sites the gate refuses. How the caller does that probably decides whether one slow host can stall the others, so I want the waiting to live in the gate, where host keys and delays already are. Each host gets its own first-in-first-out queue, keyed by the lower-case host like m_hosts.

The gate alone cannot know every reason a host is not ready. robots.txt or a name lookup still pending is the session's business. So takeReady takes a Ready callback rather than calling tryStart itself. Among the hosts that are ready, it picks the one whose front site carries the smallest global order number. To save work, it skips calling ready() for any host whose front site is already newer than the best found. A queue that empties is erased, so m_held never holds an empty queue. That keeps heldHosts honest and lets takeReady read sites.at(next) without a check.

I could pop each queue with takeFirst, but a long queue for one host would then shift its list on every take. Instead I keep a `next` index and cut the front away only once next reaches 64 and is at least half the list. On a stop, takeAllHeld gathers what is still waiting in every queue, sorts it by order and empties everything, so the sites go back in the order they came. heldBytes uses costOf, a rough per-site figure, so the session can cap memory; kMaxHeldBytes is 8 MiB there. nextDue reports milliseconds until the first waiting host's delay ends, or -1 when every waiting host waits for a download to end or for the caller's reasons.

The case handling needs care. The queue keeps the host as first given, so the Ready callback receives that spelling and must compare without regard to case. isHolding must also ignore case. For nextDue, a host that is running at its limit must not count as due by time, because its finish wakes things, not the timer.

The tests should pin these points down. The first uses three hosts, with "A.COM" mixed in, and ready set to b and c only. It expects b.com/1 then c.com/1 by arrival, then nothing, and isHolding("b.com") false once b's queue empties. Then, with only a ready, it expects a.com/1 before a.com/2, and counts and bytes back at zero. The second holds 10000 sites for one host and one for another, and takes 9000 in order, which runs through the compaction several times. takeAllHeld must then return 1001 sites: one.com/9000 first, one.com/9999 at index 999, two.com/x last, with the counters cleared. The third drives a fake clock. Delays of 5000 and 2000 start and finish once each. busy.com runs at a per-host limit of 1 and holds a site, and nextDue stays -1. Holding d gives 5000. Holding e and advancing 500 gives 1500, so the earliest delay end wins over the order in which hosts were held.

Beyond the gate, the session needs to use it. It should hold refused sites and look past at most kHoldsPerPass of them per pass before the event loop runs. It should wake idle slots when HostNames finishes a lookup. It should return all held sites to the queue on stop, and forget names there too. The test file needs QSet for the ready set.